The insert/overwrite mode and the skip-start-up choice live twice today: once in the pim.ini settings and once as separate fields on the to-do window, each with its own constants and -1/0 encoding. These copies can drift apart. There should be one shared set of board options, so that what the menu shows, what drops do, and what gets saved all read the same values. The pim.ini file must keep its current format.

Right now Settings carries its own InsertMode/OverwriteMode constants and qint16 editMode and skipstartup fields. frmTodo has a second copy: EditMode and skipstartup with their own constants. The menu handlers flip the window's copy and set the ticks by hand. Something then has to copy these values to and from the settings, and two encodings of the same idea invite mismatch. I'll have Settings hold a BoardOptions value in place of its two fields. frmTodo will take a reference to that value, so the menu changes the settings' own options directly and showOptions sets every tick from them. skipStartup becomes a bool and the mode becomes an EditMode enum.

The file format must not change. readSettings still treats only 2 as overwrite and any non-zero skipstartup as skipping. writeSettings writes the enum's int and -1 or 0. The existing golden ini files should still match. The settings tests switch to the new fields. The menu test should check the shared options and confirm that the startup tick clears again.